The span setup during primitive assembly, which works out each carried field at the middle vertex and its per-pixel change along a row, uses eight-lane float vectors. On a build for the baseline instruction set these are wider than the hardware vectors, so the compiler splits them and assembles them through the stack, which slows a path that runs once per primitive. Queue-record clearing has the same mismatch. I want both to use vectors no wider than the baseline's, and every slot-3 value and gradient, including out-of-range saturation, must stay bit-for-bit the same.

Right now `spanAllFields` makes two `spanFields` calls, one on fields 0..7 (z through s2) and one on fields 3..10 (c2 through v). Each loads eight 32-bit words from four vertices through `fieldsOf`, interpolates at the long-edge parameter, writes the truncated middle values into slot 3 and returns eight truncated gradients. From the first result only dzdx, dc0dx and dc1dx are kept. The whole second result is copied as one block starting at dc2dx, which the static_assert pins 7 words before dvdx. `truncToInt8` handles the processor's conversion, which gives 0x80000000 for anything out of range. It selects INT32_MAX for values at or above 2147483648.0f.

The trouble is the width. `LaneF32<8>` is 32 bytes, and the baseline has only 16-byte vectors. Each eight-lane operation gets split, and building or taking apart those values goes through memory. The work itself is small, so that stack traffic is most of the cost. I want to work in four-lane pieces, one hardware vector each, and rename the helper `truncToInt4` to match. Building for a wider target would avoid the problem, but it gives up the baseline, so that is not an option.

Eleven fields don't divide into fours. Three loads at 0, 4 and 8 would read one word past v, beyond the carried fields. So I start the third group at 7 and let it overlap the second on s2. That gives z..c2, then the four fields from 4 to 7, then s2..v. Both groups compute s2 from the same inputs with the same operations, so slot 3 and the gradient both get the same value twice, and the order of the writes doesn't matter. The truncation and saturation logic stays as it is, only narrower. Keeping two overlapping eight-wide groups was the other option, but it keeps the very width that causes the problem.

The gradient stores change with it. dzdx isn't part of the packed run, so I take it and dc0dx, dc1dx and dc2dx from the first group lane by lane. Then I treat dc0dx as the base of a contiguous run, where gradient word i belongs to field i+1. The second group goes three words past that base and the third goes six words past it. The static_assert needs to check the new base: dvdx has to be 9 words after dc0dx, which means the run from dc0dx to dvdx is unbroken. The assert on the vertex layout, 10 words from z to v, still covers the loads, since the last one reads fields 7 through 10.

The queue-record clearing in `takeQueueRecord` needs the same narrowing, from 32-byte to 16-byte chunks. The chunk count comes from dividing sizeof(RasterPrimitive) by the chunk size, so the record is probably still cleared completely. I still need to check that the size is a multiple of 16 and that nothing else relies on the 32-byte stride. Other uses of eight-lane types in the assembly path probably deserve a look too.

A test should compare slot 3 and every gradient, dzdx through dvdx, against a scalar reference for all eleven fields. It should use values that make s2 different from its neighbours, so an off-by-one in the overlap shows up. It should also cover inputs that push results to 2^31 and beyond, which must give INT32_MAX, and large negative ones, which must give INT32_MIN. Primitives with only colour, with fog and with texture should all match the results from before. One more check: a fresh queue record must read as all zeros.